Pages printed from the door program carry nothing that says which job or list they belong to or where they fall in the run. Once several jobs' cut lists, door lists and price lists are on the shop bench, loose sheets cannot be sorted back. The print dialog and the PDF it proposes do not name the job either. Each printed page should end with a footer: the job and list name at the left, the date in the middle, and "Page N of M" at the right. The table must never run into that footer. The dialog title, the print job's name and the proposed PDF file should all be named after the job and list, for example "Smith Kitchen - Cut List".

PrintGridPages works on a job that has already begun. It prints the heading on the first page, then the ruled rows, and repeats the header row at the top of every later page. The font size comes from the chosen TPrintFit, such as FitToWidth, measured against the page. Nothing is drawn at the foot of a page. PrintGrid opens the print dialog through the dialogs interface with a request, but that request has no idea which document the list belongs to. So neither the dialog nor the proposed PDF can say "Smith Kitchen".

The footer's last field, "Page N of M", means the page count has to be known before page 1 is finished. The simplest way is to work out the page breaks for the whole table first and only then draw.

The obvious shortcut is to stamp the footer into whatever space is left below the last row. I won't do that. A page that is nearly full would have the footer printed over its rows. FitToWidth and the fit-to-height sizes could also pick a font that uses the whole height. Instead, the footer's band comes off the page before anything is fitted or broken. I'll use a fixed PageFooterFontSize of 8 and a band twice the footer's text height. Fitting and pagination then see a shorter page, and the two can never meet.

The footer text sits on the page's last text line at that fixed size, whatever size the table ends up with. The name starts at the left margin, the date is centred by its measured width, and the page label is right-aligned. The footer is optional, passed as a std::optional TPageFooter that defaults to none. When it is absent the layout should stay exactly as it is now, so callers that don't pass one keep their pages.

Around this I need a small description of which list is being printed: a TPrintedList holding the document name, its folder and the date. PrintJobName joins the document name and the heading with " - ", and returns the heading alone when the document has no name yet. PrintRequestFor uses that name as the job name and proposes the PDF in the folder under the same name plus ".pdf". It has to cope with a folder that already ends in a slash, so "/home/me/" must not turn into a double separator. PrintGrid takes the list and passes the name to the dialog request, to the job's DocumentName and to the footer. The Qt dialog should title itself "Print " plus that name and put the proposed PDF in its file field. The fraction-helper test updates that travel with this work are separate and need only a look.

The tests should use the recording job on a page 5000 wide and 300 high. At size 8 the footer text is 16 high and the band is 32. I'll test a short list that fits on one page and a long one that doesn't. Every page should end with exactly three footer texts at y 284, and the set on the last page should read "Page M of M". Every other text's bottom must stay above 268. Exact positions should pin the left, centred and right placement. A named PrintGrid run should check the dialog's job name and PDF path, the job's DocumentName and the footer text on the page. Direct checks cover the unnamed list and the slash-terminated folder. A Qt test printing to a real PDF should confirm the dialog title and the proposed file, and that the footer appears on the first and last pages.